The live chart renderer still reads per-member sheet details straight out of the bracket's raw sheet record. It indexes the seeds, clubs and third-place sides arrays by hand, and it decides whether to show the sheet header by inspecting the sheet record directly. Other parts of the code now ask the bracket itself for a member's seed, club and bye status and for each third-place side's result. This renderer should get the same data the same way, so that every output reads these facts from one place and the layouts can't fall out of step.

Right now the chart drawing code reaches into `bracket.sheet()` in several places. The seed-mark width helper and `appendMarkedName` read `seeds[size_t(member)]`. `appendNames` keeps a local `SheetInfo` reference just to get at the seeds. The third-place line takes its score from `thirdPlaceSides[size_t(side)]`. `writeLiveChart` builds the clubs list from `sheet.clubs[m]` and passes the whole sheet to `isSheetShown`. The seed and club reads assume the sheet's parallel arrays are sized to the member count and indexed the same way as members. That assumption is spread across the renderer instead of living in the bracket.

The bracket already answers these questions itself: `memberSeed`, `memberClub`, `isBye` and `thirdPlaceResult`. The text export, the file record writer, the results list and the tests are moving onto those accessors, and this file should follow. I'll swap each raw array read for the matching accessor. That also lets me drop the now-unused `sheet` local in `appendNames`. `seed` stays an int and the `seed > 0` checks stay as they are, so the mark logic doesn't change.

For the header decision, `isSheetShown` should take the bracket rather than the `SheetInfo`. The text export now asks `hasSheetBlock(bracket)` instead of calling `sheet.isEmpty()`, so the shown/hidden test probably needs bracket-level information too. I still need to check where `isSheetShown` is declared and update its signature and any other callers. `writeLiveChart` keeps its `sheet` local because `subtitle` still comes from the sheet record. Only member- and side-specific data moves.

Behaviour should come out identical as long as the accessors return exactly what the arrays held, including for bye slots and members without a club or seed. That's worth confirming in the accessor code, and so is the empty-string return for clubs, since `cp932ToUtf8` receives it. The test should render a live chart for a drawn bracket with seeds, clubs, byes and a decided third-place match. It should then check that the seed marks, club text, third-place scores and header visibility match what the bracket's accessors report. A bracket with no sheet data should still hide the header.